Beeps in the program go through a `MessageBeep` name that means different things per platform: a macro over the system call on Windows, a wrapper function elsewhere. Every beep should plainly go through the hooked beep, so tests hear them all without the name swapping involved.

Right now the header declares `AfxMessageBeep` as the hooked beep. On Windows it also defines `MessageBeep` as a macro for it, and elsewhere it declares a `MessageBeep` function, which another file implements by forwarding to `AfxMessageBeep`. The Windows-side source that calls the real system beep has to `#undef MessageBeep` to reach it. Redefining a system name this way is fragile: any file that includes the system headers in a different order, or forgets the header, silently skips the hook.

I'll drop the macro and the non-Windows `MessageBeep` wrapper. Call sites should name `AfxMessageBeep` directly; `CDigitEdit::OnChar`, `CHexEdit::OnChar` and `CConfigApp::InitInstance` all need it. The `#undef` goes away too, because nothing shadows the system name anymore. The header comment needs rewording so it no longer claims the program's `MessageBeep` is the hooked one. Any remaining `MessageBeep` calls probably still need a search: on Windows they would hit the system beep and escape the hook. A test should install a beep hook and check that an invalid digit or hex keystroke reaches it.